Every file kind loads through `LoadFile`. A failed load always prints the kind's fixed message. A kind that needs checks of its own can't run them, and it can't say what went wrong. Stage files, for example, need their end marker checked. Such kinds should be able to load their own way and report their own failure message.

Right now `LoadAs` builds the record with `kind.make()` and calls `rec->LoadFile(file, &st)`. On failure it prints `loadFailFormat` formatted with the path, then `st.message` on the next line, and returns nullptr. That gives no place for a kind-specific check, such as the stage's end marker, or for a more precise message. I'm adding an optional `load` function to `cFileKind` that fills `st` and a message string. When it is set, `LoadAs` calls it instead of `LoadFile`. I'm using an optional hook rather than a subclass or a per-kind branch inside `LoadAs`, because it fits how the struct already carries `detect` and `summary` as callables.

If the hook fails and leaves the message empty, I fall back to the formatted `loadFailFormat`. So kinds without a hook print exactly what they print today. `st.message` is still printed on the line after. Tests should cover three cases: a hook that sets a message, a hook that fails silently and falls back to the format, and a kind with no hook that keeps the `LoadFile` path. The stage kind's hook itself still has to be written elsewhere.